A large lossy WebP is decoded in one go today. Every macroblock row of the frame is decoded before the first tile can be shown, and all the scratch memory for the planes is made ready up front. For an image of several megapixels this takes much longer than a paint, so the application stalls. The decode of big lossy images should be able to advance a bounded amount per step. Tiles whose rows are already final should be servable early. A failure part-way should stay a failure and not turn into a half-decoded success. Small images should behave as before.

Right now `decode_frame` does everything in one call. It sets up the decoder record and row state in scratch, parses the frame header, then loops over every macroblock row. When an output buffer is given, it converts rows once they can no longer change. It works out "final" inline as `16 * y + 9`, clamped to the height, and as the full height after the last row. The `emitted` counter and the loop index are locals, so the frame cannot be paused and picked up again. `vp8_decode_planes` is the same call with a null output.

To decode in steps, the loop state has to live in the decoder record in scratch, not on the stack. I'm splitting the work in two. `begin_frame` covers the header, the layout, clearing the top row state and parsing the header. `decode_rows` decodes up to `count` rows starting from `d->next_row` and updates `d->emitted`. The record also needs `next_row`, `emitted`, `failed`, `width` and `height`, and `begin_frame` has to store them and zero the counters. I still need to check that the Vp8Decoder definition and its setup do that. The existing entry points become begin followed by `decode_rows` with `~0u`, so their behaviour should not change.

I'm moving the "which rows are final" rule into `vp8_rows_final` so that callers outside the decoder can ask it between steps. It returns 0 before any row, the full height once all rows are done, and otherwise `16*(next_row-1)+9` clamped. That is the same rule with the same reasoning about how far the next row's loop filter reaches back. For the stepped API I'm adding `vp8_begin_planes`, `vp8_decode_plane_rows` and `vp8_plane_rows_left`. A failing row sets `d->failed`. Any later `vp8_decode_plane_rows` then checks the magic and the failed flag and returns ERR_BAD_TARGET, so nothing can keep going on a broken frame. I considered carrying on from the failed row instead, but the boolean decoder's position is unclear after an error, so refusing is the sensible choice.

Prefaulting the whole scratch in the first step would throw away much of the gain, so the caller needs to know where the planes sit. `vp8_plane_span` gives the Y-to-end range from the layout. `vp8_band_ranges` gives the Y, U and V byte spans that the next `mb_rows` rows will write: 16 and 8 pixel rows per macroblock row, times the strides. These are clamped so that `first` never passes `mb_h` and the row count never passes what is left, which makes a call after the end give empty sizes.

Outside this file, the WebP lossy layer gets begin and step wrappers. Alpha is decoded whole at begin, so colour rows can be served as soon as they are final. The job gets `can_step`, `step_base`, `base_more` and `base_rows`, with a per-step row count derived from a pixel budget, and it prefaults each band before decoding it. The tile code probably has to treat tiles above `base_rows` as ready and keep the rest pending, coarser levels included.

The test should run a job over a large image with alpha and step until done. Tiles should stay pending until every row under them is final, at every level. Finished tiles should match libwebp exactly. A truncated file should fail at the same offset as a one-shot decode, and no step should report the image as complete.